Drawing part of a texture has no way to choose the point it turns and scales around. Sprite sheets and atlas frames need a sub-rectangle placed by its own origin point, then scaled, rotated and tinted in one colour. Many such draws in a row should stay cheap.

Today DrawTexturePart takes a source rectangle, position, scale, angle, one colour and alpha. It only forwards to DrawTextureGeneral, which has no origin parameters, so the caller cannot say which point of the rectangle sits at (x, y). DrawQuad already accepts ox, oy and an array of four colours. So I am adding a sibling that looks up the texture with Texture_Get, returns quietly when the id names nothing, converts colour and alpha once with D3D_ConvertColour, fills all four corners with that value and calls DrawQuad directly. I could instead add an origin to DrawTexturePart or to DrawTextureGeneral, but changing either signature would break every existing caller. Going straight to DrawQuad also skips the four-colour path, which this case does not need.

The header needs the declaration, with a comment saying the origin is relative to the rectangle and the angle is in radians. It should also say that consecutive calls with one texture and unchanged render states reach the device as one batch. That batching probably depends on DrawQuad's own behaviour, which I still need to check. A test should check three things. The chosen origin lands at (x, y) under rotation and scale. An unknown id draws nothing. A run of calls on one texture stays a single batch.